Corvale always works in the folder its executable sits in. An installed copy therefore has nowhere sensible to keep scansion, meter and memory files. The user wants to choose the working folder when the program starts. When that folder is not the executable's own, the window title should say which folder is in use, so it is always clear where files are read and written.

The Platform interface describes ProgramFolder as the program's folder without a trailing separator. The Qt implementation returns QCoreApplication::applicationDirPath(), so the folder is fixed to wherever the executable lives. Start-up is gaining a command line with an optional FOLDER, plus a working-folder resolver that decides which folder is used and how it is shown. The platform needs to carry that decision. I don't want it recomputed from the executable's path. So the comment on ProgramFolder should say it is the working folder chosen at start. I'm also adding a virtual FolderInTitle that returns an empty string by default, meaning the folder is the executable's own.

Giving FolderInTitle a default body keeps test platforms compiling without changes. QtPlatform now takes the folder and its title name in its constructor, so the existing Qt test has to pass something, probably QDir::tempPath() and an empty name. The window title code still needs a look so that it shows the folder only when FolderInTitle is non-empty. Tests should pin down that ProgramFolder returns the folder given and that the default FolderInTitle is empty.